The transform always writes its output straight to the printer. That means a job can't be recorded as a form, and a job can't be printed over a stored form. Users set an overlay mode, form id, file path and form name in the settings. With recording on, the job's pages should go into the form file and nothing should reach the printer. With printing on, the job should combine with the recorded form.

Today every byte goes out through `t.printer.Write`. `Flush` uses it for accumulated command bytes, and `SendBlock` uses it for the padded compressed plane data after the block-data escape. To record or overlay a form, the output has to be routed elsewhere. I would rather not add overlay checks at each call site. Instead I'll add one `WriteOut` helper that calls `FormWrite` when `t.form` is set and otherwise falls back to the printer, so there is a single place that decides where bytes go. `Flush` and `SendBlock` both switch to it. I declare it in the header beside `Flush`, because code elsewhere, such as the page-end and job-end paths, probably needs the same routing and still needs a look.

Writes alone don't carry enough for the form file. It also keeps per-block dot counts for its count blocks. So after each plane block in `SendPlanes`, I call `FormAfterBlock` with the block, and it can fail the band like `SendBlock` does. Tests should check three things. Recording two pages sends nothing to the printer and writes a signed form numbered 5 and 6. The form's send chunks decode strictly as a whole job. The count blocks match the dots counted.